Two benchmark programs each keep their own copy of the code that reports a figure from fresh-process runs and the code that prints a ratio beside its goal. The copies have already drifted: this one does not report milliseconds per MB, while the parser benchmark does. The logic should live in one place, so both programs report the same counters and a fix made to one reaches the other.

Right now this file defines its own TFresh struct, which holds Seconds, Bytes and Peak and has an MsPerMB method. Fresh unpacks the vector from zv::bench::BestOfFresh using "run". FreshFigure loops over the state, sets the iteration time, and reports bytes processed and a "peak_x_input" counter. Goal sets the "ratio" and "goal" counters and labels the result "met" or "NOT MET". The parser benchmark holds a near copy that uses "parse", and its FreshFigure also sets "ms_per_MB". That difference is how the drift shows up.

I am moving TFresh, a BestFresh wrapper, FreshFigure (which takes the run count and work name) and Goal into the shared bench header next to BestOfFresh. Both files then bring Goal and TFresh in with using-declarations. Their local Fresh and FreshFigure become thin forwards, so every existing call site keeps compiling unchanged. The visible change here is that this benchmark now also reports ms_per_MB. A check should confirm that both binaries print the same counter set and the same met/NOT MET labels as before. The header may need benchmark.h included, and I need to check that.